When the program terminates while an interaction is open, it can hang. This happens with a modal form, a message box, a file dialog or a popup menu shown, or one of these nested inside a form. Today a termination only ends the modal forms' loops. A real box or dialog keeps waiting for an operator who will never answer, and anything that opens while the termination unwinds also waits. Termination should close everything that is open, innermost first, and no new interaction should appear until it is done.

Right now ShowUi refuses interactions only while the run gate says the laser is on. Otherwise it passes the request to the hook or calls gRealUi. TForm::CloseModalFormsForTermination sets each modal form's flag, and each form's loop reads only its own flag. A form whose handler is inside a real QMessageBox or file dialog therefore never gets back to its loop, because the box waits for a click. A box that opens while the forms unwind also blocks. On top of that, ShowUi keeps no record of what it is showing, so the termination cannot tell whether anything besides modal forms is open.

I plan to count the interactions ShowUi has open with an RAII guard, so nested ones each count and early returns are handled. I also add a hold flag. While the hold is set, ShowUi prints a line to stderr and returns DefaultAnswer, the same way it does for the laser gate. The form code is renamed to CloseAllForTermination. It sets the hold when forms or interactions are open and then closes the real dialogs, which lets the boxes end first and the loops after them. ShowModal also has to check the hold so that a form cannot start a new loop. I keep the hold separate from UiRefusedNow because the laser gate is probably its own concept. Whether the hold gets cleared once everything has unwound still needs a look.

To let a test open a real box under a hook, I fill request.real before calling the hook, capturing the request by reference, and in the no-hook path I use request.real when it is set. Tests should cover four things: a box shown during the hold returns DefaultAnswer without opening; InteractionsShowing counts nested interactions and drops back to zero; termination with only a box open reports that something is open; and a modal form closes after its inner box is cancelled.